Removing a contact, or a whole category, leaves behind the pictures the program keeps for those contacts in its own pictures folder. They pile up as orphans that nothing refers to any more. Removal should delete those kept pictures too, and leave pictures the user placed elsewhere untouched.

Today deleteAll removes the category's names file when a whole category goes, then each contact's files through ContactFiles::remove, all inside one RecordFile::WriteGroup so the directory is synced once. It never touches the picture the program keeps under Store::picturesDir(). Order matters here: the only thing that marks a picture as ours and not the user's is the contact's Pic file. Once ContactFiles::remove deletes it, I cannot tell a kept picture from a user file. So I have to find the pictures before anything is removed. keptPictures, declared ahead of deleteAll and defined further down, is called with the same category and names passed as both the old and new pair. Then each kept picture's file is removed inside the same write group, and its result is folded into deleted like the other removals.

The test, renamed to keptFilesFollow, extends the rename case. It removes Pals/Bob and Family/Annie. After that the Pictures folder must be empty. Annie's own FamilyAnn.jpg, which sits outside that folder, must still exist.